Several parts of the code base each carry their own small class for owning a Windows handle: a kernel handle, a token, a registry or service handle, a GDI object. Each copy behaves slightly differently, and some cannot be moved or reset. I want one shared set of owners used everywhere, starting with the benchmark's process watcher, so that handle cleanup is written and reviewed only once.

This header defines its own OwnedHandle in the bench namespace. It is a move-only wrapper that calls CloseHandle, and it offers get, an explicit bool conversion, and a reset that takes no argument. StartedProgram keeps its process handle in one of these. The implementation has a matching quirk. It closes the thread handle by hand with CloseHandle and then move-assigns a fresh OwnedHandle into started.process. Elsewhere the same idea appears as a TokenHandle, as a ScopedHandleOf template over HANDLE, HKEY and SC_HANDLE, as another ScopedHandle, and as vcl's GdiObject. Since a shared platform/Handles.h is becoming the single home for these owners, I am dropping the local class and typing StartedProgram::process as platform::KernelHandle.

In the source file, the thread handle goes into a const KernelHandle. That way it is closed on every path, including the function's return, and the process is set with reset(info.hProcess). This only works if the shared owner's reset accepts a handle, so I need to confirm that. CloseWindowAndWait also switches to the shared type, and the `!process` test relies on the shared owner having an explicit bool conversion. I also update the header comment, because "ends it on request" does not describe anything the struct does. A test should start a program, check that the process handle is valid and the id is nonzero, and check that a bad command line leaves the handle empty and fills in the error text.